Closing the cable dictionary only refreshes the control-mode view when the dialog reports success and a live document exists, yet reading, writing or a failed check can all change the device table. The view should always follow it. Also, when handed-over files bring the main window forward, a floating list panel stays behind it and should come forward too.

Today N19Click calls ComboBox1CloseUp only when DictCable->Execute returns true and ControlModeDocument is set, so a cancelled or failed dictionary session leaves stale cable data on screen. I'll run the dictionary unconditionally and then let the control-mode part react through a single after-dictionary hook, since that part owns the cable lists and the live document. The ReapplyLiveState helper declared here, which restarts or stops the live document as it currently runs, then has no caller on the main form, so I drop its declaration and definition. Live-host wiring moves with it: instead of WireDocument setting it for control-mode documents, the frame hands the form to the part as liveHost.

Separately, openHandedOverFiles raises the main window but not the floating list panel, which is probably a separate top-level window and ends up hidden. I add raiseFloatingListPanel next to placeFloatingListPanel and call it right after raise(). Tests should check that closing the dictionary without accepting still refreshes the cable lists, and that the panel ends up above the window after a handover.